In the sentinel boss fight, a crawler the miner kills is replaced almost at once because the hatch reopens as soon as the brood drops below three. That leaves the miner no room to break a generator. A killed crawler should not be replaced for a few seconds.

Right now spawnEnemy only refuses to release when brood() counts MaxBrood living crawlers or eggs in flight. One kill drops the count, so the next heartbeat opens the hatch. I could try to spot kills by comparing brood counts between beats. That fails because crawlers hatch while the boss is busy with other attacks, so a hatch and a kill between two counts cancel out. So I'll record the death where it happens. EnemySimulator gets an actorDies hook, called from GameObjectSimulator::killActor before the life rules run and only when the actor isn't already killed. The hook calls shutHatchAfterADeath, which sets hatchShutFor on the BossFight if the fight is on and the actor is in the Enemies collision group.

The wait needs a countdown. I'll tick it in tickActor only for the actor whose id is the world's bossId, so it follows the boss's own time, clamped at zero. spawnEnemy checks the wait both on its first step and before the phase-2 second release. A test should kill one of three crawlers while forcing the heartbeat low. No egg and no third crawler may appear within four seconds, and a replacement must come afterwards.